When a file carries key-derivation limits far slower than anything the program writes itself, opening it starts that derivation with no warning and the program can sit frozen for a very long time. The person should be asked first and be able to decline, and a declined derivation must not look like a wrong password.

Today StrongKeyCache::keyFor walks m_entries, dropping entries whose key a holder has cleared and probably returning a cached key when the text matches. Failing that, it always calls m_deriver with the given params and keeps the result. Nothing looks at params.limits, so limits that IsUnusuallySlow flags go straight into a long derivation. I will place the question after the cache scan. A key already in the cache costs nothing, so asking for it would only nag. The answer comes from an optional callback: the window can install one that asks the person, while tests and other callers with none installed keep the current behaviour.

On decline I return a cleared key, as other failures probably do, and set a flag so callers can tell a decline apart from a bad password. The flag is reset at the start of every keyFor, so it only ever describes the last call. Callers that show errors still need a look so they check declinedLast(). Tests should pin down several things. A declining check gives a cleared key with declinedLast() true, the deriver is never called, and nothing is kept in the cache. A cache hit never asks. Ordinary limits never ask. The flag clears on the next call.